In the Delete Sectors dialog, the sector list's tab stops can end up too narrow or too wide once the dialog's font is replaced by another one. The widest range (e.g. "0x3F0000 - 0x3F7FFF") or the status column can then overlap or scroll out of view. The columns should stay aligned and visible whatever font the dialog uses.

CDeleteSectorsDlg::SetTabStops currently takes its base unit from the average character width of QApplication::font(). It feeds that unit, with the list's outer frame width, into SectorTabDistance, then converts the result to pixels with TabDistancePixels using the list font's average character width. The layout therefore depends on two unrelated fonts. The application font and the list font can differ freely, so the ratio between them drifts and the columns land in the wrong place. What I want is the fixed relationship the layout was designed for: the system base unit is 8 pixels where the dialog font's is 6. That puts the tab stops at 3/8 and 3/4 of the list's width. So I derive the list unit from CDialogBuilder::MeasureBaseUnits on the list font, and compute the system unit as that times 8/6, rounded. Then the QApplication and QFontMetrics includes can go.

The test already checks the fit. The first tab must exceed "Sector #126" and the range text, and two tabs plus "deleted" must stay inside the viewport. Its failure message should report all of these widths, not just the tab pixels. While touching that fixture, I make the flash pattern opt-in, so that only DeleteSectors asks for it.